The updater keeps offering a self-update when the site re-offers the build that is already running, or when another copy of the app has already swapped the new build in. It should tell when the file on disk is already the offered build. That check must not re-hash the executable every time.

Right now the platform layer's InputFile gives only a file's size. Nothing can tell whether a file has changed since it was last read. The update check is going to compare the offered digest with the digest of the file at the executable's path, through a memo of file digests. That memo needs a cheap key that shows when the file is a different file or has been rewritten. I want a FileStamp: the file's identity (device and inode, or on Windows the volume serial and file index), its size, and its modification time in the system's own units. On POSIX I also add st_ctim, since no program can set it back.

Windows has no separate change time, so `changed` stays 0 there. I take the stamp from the open handle through fstat or GetFileInformationByHandle, not from a path, so it describes the same file that gets read. I default equality so the memo can compare stamps directly. A test should show two things. A rename-replaced file gets a new index. An in-place rewrite gets a new modified time.